Importing items from a My eBay page finds nothing when the page text comes from the browser's own serialised document rather than from the fetched page. The container items should be read from that form too, so such imports stop coming back empty.

ParseMyEbayContainerItems reads container entries from page markup and returns how many it added to an ImportItemList. The markup a browser hands back after serialising its live document probably differs in shape from what the parser now expects. Element names may come out lowercased, with the item address and label as child elements inside an actionparam. The document may also end without a closing body tag. Where the parser relies on the fetched form, it probably matches no entry and returns zero. I would rather make the parser accept both shapes than rewrite the serialised text into the fetched form first. A rewrite would have to track every way the browser can reshape the page.

The edge cases to cover are a document cut off after the container, and a label alongside the url inside actionparam. The item number must still be taken from the url path. The test belongs next to the existing layout cases. It passes one such entry with an item address and a label, and expects exactly one item counted. Checking the parsed fields as well would need a closer look at what the list stores.